The identity tests cover single combinations of test shapes and of the stored path files. They do not cover the way the weld command actually works: each letter is merged into the running outline, and that result becomes an operand of the next merge. Combinations now reuse what is already known about an operand that is in normal form, so this repeated feedback is the case most likely to drift. I want a test that welds a row of varied letters one at a time. It should record the result of every step and what each step leaves of the running outline.

At present the CombinationIdentity tests run RunSum over shape sets and unite and cut the stored path files. In each of these the operands are freshly built, so none of them merges into a path that an earlier combination produced. Work in progress adds shortcuts for that situation. Normalize and PrepareCountingReversals return early when IsNormal holds. CarryKnown copies boxes, clusters, the turn and SP_SELF_CLEAN from contours of the source that are equal bit for bit. Any mistake there would show up only when a combination's output is fed straight back in, which is exactly what a weld does.

So I will build a sequence of letters that reaches many different touching cases. It starts with a bar and a ring with a hole, then two diamonds: the first meets the ring, and the two share the vertex at 26,10. Next comes a U whose arms a bar closes, which creates a new hole. A square touches the U at the corner 48,20, a circle stands apart, and a long bar crosses the bar, the ring, the diamonds and the U. Last is a second row of circles whose centres are 12 apart with radius 6, so neighbours probably just touch, plus a triangle. Each letter is copied before the merge, because SafeMerge takes non-const operands.

For every step I record two entries. "weld/N" holds the merge code and the new outline. "weld/N/operand" holds the running outline as SafeMerge leaves it, recorded before I replace it. That second entry catches an operand whose contents change even when the result looks right. The table then pins every step's result, so a shortcut that carries state wrongly, or that skips work which would have changed something, makes some step's identity differ.